Exporting a 2G site, or a single 2G specimen, carries the comment field's trailing NUL padding into the tab-separated text file. mn1 files have comments that are nothing but NULs. Molina's ton1ab has a real comment followed by a NUL and leftover bytes from an older comment. In both cases the exported text ends up with stray NULs and junk. The comment should be exported as it reads, meaning up to the first NUL with no NUL written at all. Saving the specimen afterwards must still write the comment field's original bytes back unchanged.

A 2G file's comment is a fixed 56-byte field. It sits 40 bytes into the fixed header, which comes after the two counted blocks and their five words. The reader probably keeps all 56 bytes, and the text export probably writes that string as it is. So a file whose comment is padded with NULs, or has an older comment left after the first NUL, puts raw NULs and garbage bytes into a column of the tab-separated output. Tools that read the export may cut the line off at the NUL or show the junk.

One option is to trim the comment to its first NUL when the file is loaded. That would clean the export, but a later save would then write a different header. The padding and the stale bytes in ton1ab would be lost, and a save that changes nothing would still rewrite bytes the user never touched. I'd rather keep the field's raw bytes on the specimen and cut at the first NUL only where the comment is shown or exported as text. Both export paths need that treatment: the site window's export across all its specimens, and the specimen window's own export. If the cut is done where the comment is read for display, both paths share it.

The edge cases are a comment made only of NULs, which has to come out as an empty cell and not a missing column, and a comment with real text before a NUL followed by more printable bytes. In the second case only the part before the NUL may appear. For ton1ab that is "outside of Tonala  fol granite", double space included, so the cut must not trim whitespace. The save path has to keep writing the 56 stored bytes exactly, and someone should check that the 2G writer doesn't pad or re-terminate the string in its own way.

The test copies ton1ab and mn001-1a into a folder and loads the site through Load2GSite. It exports Sample Name and Comment, asserts that the output has no NUL anywhere, and checks the exact lines: mn001-1a with an empty comment and ton1ab with its readable comment. It then opens ton1ab's window and exports from there, expecting the same ton1ab line. Finally it runs FileSaveAs and compares the 56 bytes at offset 10 + 3 + 2 + 40 with the original file's bytes. It also asserts that no messages were raised along the way.